When several plugin instances share one settings file, undo, redo and "revert to original" on a user preset trust this instance's old picture of the file. If another instance or process has since overwritten, renamed or deleted that preset, or saved a different one under its number, undo brings back a state that claims to be that slot's preset, and revert loads whatever the file now holds there. The restored sound should instead play on as a preset gone from the file, under its old name. This instance's own saves and renames must not count as such changes.

Today `followFile` already detects when the playing user preset has left the file. It compares what the file holds against `listedIdentity` and, when they differ, sets `gone` with the slot, the old name and whether the entry was deleted. That check runs only when the file is followed. A snapshot restored by undo or redo puts back `currentPreset`, the saved records and `gone` exactly as they were. Nothing asks whether the file still holds the preset those records describe. `revertToOriginalState` has the same gap: for a user slot it calls `revertSlotToSaved` against `savedPresetSlots` as last read, which may be stale, or it may pick up a different preset once the file is next read.

My plan is to have each history entry and snapshot carry the identity of the preset that played. That is `gone.identity` when it was already gone, otherwise `identityListed(currentPreset)`. On restore, the controller asks the manager whether the slot still holds that preset. If it does not, it marks it gone with the name from the saved record it brings back, and with `deleted` set when the slot's current saved record is not loaded. So `GoneFromFile` gains an identity, which `followFile` fills from `listedIdentity` before `takeFromFile` overwrites it.

The hard part is our own writes. Every save stamps a fresh identity, so after this instance overwrites or renames its preset, the old identity no longer matches and an undo across that save would wrongly look like a foreign change. Comparing names or numbers would not fix it, because the file's identities exist precisely so that a reused number, a rename or an overwrite never passes for the listed preset. Instead `saveCurrentPresetToFile` keeps the identity it wrote over, and for user slots with a nonzero previous identity it records old→new in `ownRewrites`. `holdsPresetOf(slot, identity)` then follows that chain from the remembered identity until it reaches the slot's current listed identity or runs out. Since each write produces a fresh identity the chain should not cycle. Even so, I bound the walk by `ownRewrites.size() + 1` hops rather than trust that. Identity 0 and slots out of range answer false.

`markGoneIfFileChanged` should stay quiet in several cases: when `gone` is already active (the restored `gone` stands), for factory slots, for invalid slots, when the saved record was never loaded, and when the identity is 0. For revert, factory slots keep the old path unchanged. For user slots I follow the file first, under a `FileAccess` held across the follow and the revert so that nothing writes in between. If the preset turns out to be gone, I call `closingFlags` and return without reverting.

Every place that opens `FileAccess` only to read (reload, finding a free slot, damage checks, following, name lookup, loading presets) should now state a read purpose. The constructor signature on `ProductSettingsCache::FileAccess` has to change to accept it. What the cache does with the purpose still needs a look on that side.

Tests should check several cases. Undo or redo after another instance overwrote, renamed or deleted the preset should leave `gone` active with the old name and the right `deleted` flag. Undo across this instance's own save or rename must not mark anything gone. Revert after a foreign change should keep the sound unsaved instead of loading the file's new entry. The `Reached` comparison should include `gone` so that round trips through undo and redo are checked for it too.